Sometimes the tmux-driven terminal tests never finish when the program under test is built with AddressSanitizer. After one test fails, its tmux server is killed, and the sanitized program inside can keep spinning instead of exiting. That hangs the suite. A failing test should fail cleanly and let the run go on.

The Tmux helper's start launches the command with new-session, using a fixed 100×32 size and only LANG=C.UTF-8 in the environment. The destructor runs kill-server. When a test fails, that kill-server takes the terminal away from the program while it is still running. With ASan, the program then goes into the leak check at exit and can spin there rather than ending. The likely cause is that the leak detector's exit-time work misbehaves once the terminal is gone.

I don't want to touch the program's own exit path or the sanitizer build flags, because leak checking is still useful elsewhere. Instead I'll pass a second -e to new-session setting ASAN_OPTIONS=detect_leaks=0, so only programs started under tmux lose the leak check. One edge case is an ASAN_OPTIONS the caller already set, which this overrides. I'll add a comment explaining why. A test should pin that a run with a failing case still gets to the end.